The simulated fixed cameras render only the static scene, so the arm never shows up in their depth images, whatever the joint states say. Users want the option to have the fixed cameras see the arm where it actually is, with a configurable thickness, and they want a bad thickness value rejected when the config loads.

Today loadCameraConfig reads the camera settings: rate, noise, per-camera intrinsics and the arm camera's tool offset in the flange. It has nothing about drawing the arm. The renderer uses only the static scene, so a fixed camera looking at the workspace sees straight through the robot. To fix this I am adding two keys under cameras. render_arm is a boolean, off by default. arm_radius gives the cylinder radius in metres, default 0.04. Both go through simValue, so a key that is missing keeps the struct default. The render loop builds a per-tick scene with cylinders along the DH chain and leaves the arm camera on the plain renderer, since that camera would otherwise be looking at its own link.

I check the radius as !(r > 0 && r < 1), so NaN fails as well as zero, negatives and values of 1 m or more. The error names cameras/arm_radius, which matches the pattern of the existing "key in message" test. The tests need to pin three things: a simulator file with render_arm true and arm_radius 0.05 round-trips, arm_radius: 0 is refused with an error that mentions arm_radius, and the shipped config still loads.